When several processes share the host CLI's configuration file and the IAM access token expires, each process refreshes on its own. They race to exchange the same refresh token, and each one saves its whole in-memory record over the file. One process's fresh pair can overwrite another's, and a login stored in the meantime can be lost. I want expired tokens refreshed so that concurrent processes take turns. A process that finds a newer pair already on disk should use it. Only the two token members should change in the file as it is now, and a login made during the refresh should win.

Today the store behind the configuration records loads once under `lock_`, keeps `data_` in memory and writes through `SaveLocked(RawView(data_))`. That write is a full save of what this process holds. The lock is a mutex within the process, so it does nothing to stop another process writing the same file. Besides `Exists`, the persistor only offers `Load` and `Save`. Nothing can take a lock between processes, read the file as it is now, or rewrite it on top of its current content. A token refresh therefore cannot see what another process has already stored.

The refresh needs separate steps that the caller, `hvConfig::RefreshIAMTokens`, can order itself. First it takes a file lock with a bounded wait. Next it reads the current record and compares its token with the one the server rejected. If they differ, it adopts the newer pair without writing. If they match, it runs the exchange and then merges only the two members into whatever the file holds. So the store gains `LockFile`, `ReadCurrent`, `Adopt` and `UpdateRaw`. The persistor gains matching virtual `Lock`, `ReadCurrent` and `Update` methods, and `DiskPersistor` implements them with a `.lock` file beside the config. The obvious alternative is to do a read-modify-write through the existing `Save` while holding the file lock. I am not taking it, because the host CLI does not take the lock. `Update` rereads just before the rename and reruns the merge if the file changed, and `UpdateRaw` documents that merge may run more than once with its last run deciding.

Error handling has to stay consistent with `EnsureLoaded`, which passes load failures to `on_error_`. A small `Report` helper sends failures of the new steps to the handler and returns them. A lock timeout is an expected outcome of waiting, so `LockFile` does not report `LockTimeoutError`. Inside the merge callback, a decode failure is not reported, so a merge that reruns does not report the same error several times. Any failure of `Update` as a whole is reported once. `UpdateRaw` refuses to write when the initial load failed, so it never builds on a record it could not read. A missing or empty file decodes to an empty record. `Decode` names the file through `Location()`, which the disk persistor overrides to return its path.

A persistor that is not backed by a file gets defaults. Its `Lock` returns an empty `FileLock`, and its reads and updates fail with a clear message. `Adopt` applies the change to `data_` and sets the raw members so that later full saves keep them. `LockFile` calls `EnsureLoaded` under a shared lock before taking the file lock, so a first load still happens and is still reported. The two new includes, `<chrono>` and `<initializer_list>`, and the file-lock header come with these methods.

Tests should pin down several cases. A second refresher that finds a different token on disk adopts it and never calls the exchange. A login written between the read and the update, which shows up as a different refresh token, survives: the merge returns false and the process adopts that pair instead. Members other than the two tokens are kept byte for byte. A lock timeout comes back without reaching the error handler. A missing file reads as empty. A persistor with no file fails `ReadCurrent` and `UpdateRaw` with an error.